The text POI reader takes a slot argument (master or update) only so it can word its failure messages: the storage-limit text, the format-error text, the open-failure title. That ties a low-level parser to the program's dialog wording, and every caller has to name a slot that has nothing to do with parsing. I want the reader to report what went wrong as plain data, such as the kind, the line number, the offending line and the limit reached, and leave the wording to the callers. Benchmarks and tests should load files without naming a slot.

Right now read_text_poi_file takes a path, a CompactTable, a capacity and a poi::Slot. The slot's only job is to choose the text in the ReadFailure. The reader tests check failure->title ("Format error", "Storage limit", "File Open Conflict") and compare failure->text against fixed message bodies. The capacity test is even parameterised on slot, capacity and text triples. So a parser carries presentation, and any wording change breaks tests about parsing.

My plan is to drop the slot parameter and have ReadFailure carry structured facts: kind, where, line_text for a bad line, and limit for the storage case. I considered keeping the slot and adding the fields alongside it, but that leaves the coupling in place. The caller already knows whether it loaded a master or an update file, so it can build the message itself. Whoever shows the dialogs probably needs to be updated to compose the text from these fields, and I still need to check where that lives.

Every call site drops the slot argument: the benchmark loaders (master_50k, dupes_20k, master_38k, update_30k), the outcome-test fixtures and the shared-data tests. The Loaded helper loses its slot argument too. The tests should pin down the facts that stay. A one-number line fails at where 3 with line_text "4.89". A missing file fails as open_failed. When a file is one line over capacity, the failure has limit equal to the capacity and where equal to capacity + 3, which is the empty line after the trailer, and count still equals the capacity. The capacity test then only needs the capacity as its parameter.